The game is getting a Pause option (P) and its text is being made translatable. Opening the About box ends the match in play, but nothing yet clears a pause or turns Pause off when that happens. Choosing a colour also writes the untranslated name into the colour combo, so it no longer matches the entries shown in the player's language.

Today `aboutLoaded` disables `Timer1` and tells `recorder` the match was interrupted with a Stopped result, and nothing more. Once a match can be paused, the About box is one of three ways play ends, along with Stop and a result. Each of them needs the same cleanup: no pause should go on holding the tick, and Pause should stay disabled until the next Start. I am putting that cleanup in one private `leavePlay` helper and calling it after the interruption is recorded. That keeps the three endings from drifting apart. A test should open About while a match is paused and check that Pause ends up unchecked and disabled.

In `chooseColour`, the combo text is set with `toolkit::qstr(item)`, which is the raw English name. The combos now list names through `tr`, and the lookup elsewhere compares the shown text with case counting, so the text set here has to be the translated form too. The `colourName` helper sits in an anonymous namespace, probably in another file, so I call `tr` directly. Because `item` is a `string_view` that may not be null-terminated, I copy it into a `std::string` before passing `c_str()`. With no translation loaded, `tr` gives back the English text, so the behaviour there should stay the same. A test should load a translation, choose a colour, and check that the combo shows the translated name.